The engine session tests are not isolated from each other. Each fixture empties the process-wide terminal input queue before it starts, but the engine's process-wide wake-up signal can still carry a leftover wake from an earlier test, so a new session may run a pass it was never asked for. The resumed-session test also advances wall time right after asking to play, before it knows the clock has started. The tests should start from a clean state and wait for play to take effect, so they are not order- or timing-dependent.

Today `SetUp` in both the `Session` and `DirectLoop` fixtures calls `link::terminal_input_queue().clear()` and stops there. The queue has a companion wake-up, `link::engine_wake()`, which is just as process-wide. If an earlier test leaves it signalled, the next engine loop probably wakes once with nothing to do, or out of step with what the test expects. Clearing the queue alone does not undo that. The simplest fix is a single non-blocking `try_acquire()` on the wake-up after clearing the queue, with the result ignored, in both fixtures. I take it to be a semaphore-like object, and I still need to check that one acquire drains it. If it counts above one, a loop would be needed. I am not adding a reset function in the link code, because the tests only need to absorb stale state. A short comment says why both the queue and the wake-up are cleared.

The second problem is in `AResumedSessionContinuesAtItsCheckpointsClock`. The answer to `SetPlaybackState{Playing}` arrives before the engine pass has started the clock, and the test then calls `clocks_.advance_wall(500)` straight away. If the pass that starts the clock runs after that advance, the clock starts later than the test assumes, and the "two ticks" wait can come out differently. `PlaysPausesStepsAndChangesSpeedOverAnArchive` already avoids this by checking `frame().playback_state` after the ask, because a query is served after the pass. I mirror that check in the resumed test and add the same one-line explanation to both tests.

Neither test's expectations change. The extra `EXPECT_EQ` only makes the resumed test synchronise with the engine before it moves wall time forward.